The tests wait on asynchronous conditions with hand-picked timeouts that vary from test to test: 5, 10, 20 or 30 seconds. On a slow or heavily loaded build machine, a correct program can miss these limits, and the tests fail spuriously. The waits should all use one shared limit that is generous enough to fail only when something has truly hung.

In the PLC window test, the wait for `LinkStarted` and the wait for the connect LED each allow 5000 ms. The wait for the dump grid cell at row 3, column 4 to read "4321" allows 20000 ms. Other test files follow the same pattern with their own numbers. These limits are really hang detectors, not measurements of speed, so a bare literal at each site invites drift and flakiness under load.

I'll use the shared `scada::test::kHangMs` in every one of these waits, bringing it in with a using-declaration next to `writeFile`. Where the constant isn't already reachable, as with the event archive test, I'll include the support header. I'm choosing one named constant over tuning each literal because the question is always the same ("did it hang?"), and one value can be set for the slowest machine. The success paths keep their conditions, and `qWaitFor` still returns as soon as a condition holds, so passing runs are no slower. A local alias like `kWaitMs` in the command server test can simply take its value from `kHangMs`. The tests themselves pin down behaviour, not timing, so no new test is needed.